The test helper that builds a device trace for a bank writes its own chip layout inline, with a hard-coded chip name format and fields. That layout can drift from the one the prover really uses for that bank. The test trace should follow the prover's own per-bank layout, so tests exercise the real configuration.

Right now `device_trace` pads the values, puts a zeroed height-sized block in front, and calls `HostJaggedTraceMle::from_chip_layout` with a single-entry layout it makes on the spot. That entry is named "v4-bank-{}-dynamic", with 1, `main_columns` and `height`. If the prover changes a bank chip's name or its preprocessed width, this test copy will not follow. The prover inputs header probably exposes `trace_chip_layout(bank, kShape)`, which gives the `AbstractChipLayoutWithHeights` the prover uses. So I take that, include "prover/job_inputs.h", and only replace `layout[0].main_columns` with the column count the caller passes in.

The risk is the dense buffer. I still prepend exactly `height` zeros and assume the first entry is the bank chip with one preprocessed column at `height`. I need to check that `trace_chip_layout` returns one entry for a bank, and that its height and preprocessed count match `height` and that zero block. Tests should show the test-built trace and a prover-built trace have the same layout and the same evaluations.